The ALSA sound thread wakes twice per device period and writes a small batch of samples each time. Each wake costs more than the samples it renders, so this spends CPU for no gain in sound. It should wake once per period and write larger batches. It must still tolerate the same amount of lateness before the device runs dry. A device restart must still drop nothing but silence, so the cushion plus one wake's writing has to stay within the timeline's tail of silence.

Today `Run` sleeps for half a period between wakes, because `pace` divides the period time by two. When the device starts or restarts, `Device` writes `kCushionPeriods` (two periods) of silence ahead. Right after a wake the device holds the cushion, and it drains for half a period until the next wake. That leaves one and a half periods of slack for a late thread. The comment above `kCushionPeriods` relies on the cushion plus one wake's writing staying under the tail of silence in `WavePacing`.

If I only drop the division and wake once per period, the device drains for a whole period between wakes. With two periods of cushion, the slack would shrink to one period. To keep the one and a half periods (18.75 ms at 12.5 ms per period), the cushion has to grow to two and a half periods. A whole count of periods can't express that, so I count it in half periods: five, and the cushion write uses `period_ * kCushionHalfPeriods / 2`. The cushion of 31.25 ms plus one wake's 12.5 ms comes to 43.75 ms. That still fits inside the 50 ms `kDeviceLatencyMicroseconds`.

The tail is the catch. The old sum was 25 ms plus 6.25 ms, and the default tail probably only covered that. So `Pacing()` now sets `tail` explicitly to 50000 µs, which sits above 43.75 ms, and the comment about restarts moves there. I still need to check how the tail is used elsewhere, because a longer tail may delay the end of sounds. A test should pin down that the cushion plus one period stays under both the tail and the device latency.